The simulated reader cannot yet exercise the desktop tools that talk to a real one. It has no card memory behind the card commands (0x11, 0xA1, 0x20, 0x21, 0x28), no display files, clock or passage log, and no way to make a firmware upload fail partway. A tester needs to refuse a given firmware record with a chosen status, drop the link once a given record is answered, and make reboots slow or endless. These should be available from the control channel as `record <id> <n> <status>`, `drop <id> <n>` and `reboot <id> <ms>|never`. Tests of card read/write and firmware recovery depend on this.

Today the engine answers a fixed set of instructions in `execute`. Anything that falls through to `default` gets `kStatusBadInstruction`, so every card command and every tool command is refused. The firmware path appends each D0/D1 to `firmware_` and sets `activated_` on D1, with no way to inject a failure. The only fault hooks are `injectStatus` per instruction, silence, corruptions and `takeDown`. None of them can target "the third record" of an upload. Reboot time comes from `config_.rebootMs`, clamped with `qMax(0, ...)`, and cannot be changed at run time.

I want the card and the tools to live in their own classes rather than grow the switch further. A `CardSlot` member is consulted in `default` with `cardPresent_`, so unknown instructions are still refused when it declines. A `ReaderTools` member is tried before the switch and gets `pages_`, the antenna flag and `nowMs()`. The engine exposes `card()`, `tools()`, `clock()` and `addPassage` so the control channel and tests can inspect and seed them.

For firmware faults I count records in `records_`, reset to 0 when the boot loader starts, and increment before storing. `injectRecordStatus` is one-shot: the status is returned, the fault is cleared and the record is not kept. `dropAfterRecord` sets `downForever_` but still lets this reply out, and it invalidates the session. Both faults can hit the same record, which gives a refusal followed by the drop. `setRebootMs` is inline. A negative value means never, so `startReboot` must OR `downForever_` with `rebootMs < 0`, because the clamp alone would make it an instant reboot. 0xAC with P1 = 1 now returns `config_.linkInfo` instead of echoing.

On the control side, a small `firmwareFault` helper parses the three commands. It rejects record numbers below 1, non-hex statuses and negative milliseconds. The control side also adds the help lines, along with the card command help and dispatch. Tests should cover the following:
- a refused record is absent from `firmware()` while later ones are kept;
- the count restarts on a fresh boot loader entry;
- the reply to the drop record arrives and nothing after it does;
- `reboot never` leaves the reader down;
- card read/write round-trips against the slot's memory.